When the calendar pop-up is resized very small, to 6×6 or even 1×1, it should still paint and grab without failing. Today it has no cells to draw at that size. It should simply show nothing, so a tiny or collapsing layout never breaks the widget.

In calCanvasClass::paintEvent, cellSize() and gutter() are read and the text size, font and cell images are built from them. The comment I plan to add says that below seven pixels of width there is no cell, so cellSize() probably drops to zero. It may go below zero if gutters are subtracted. Nothing then stops button() from building a QImage of that size and filling and painting into it, and fittedTextSize() may also misbehave. The fix is to leave paintEvent early when n < 1. This is cheaper than clamping n to 1, which would draw meaningless one-pixel cells.

I also want button() to return an empty QImage when size < 1. It can probably be called from other places, and a zero-sized ARGB image is a hazard wherever it comes from. The test resizes the calendar to 6×6 and to 1×1 after showing the host. It then checks that grab() returns a non-null pixmap, which pins down that painting at these sizes succeeds.